UnregisterClassA removes a window class even while windows of that class still exist, which Windows refuses to do. It should fail and keep the class while any such window is alive. Tests also need a way to simulate a display that refuses full-screen (WS_POPUP) windows, so CreateWindowExA's failure path can be exercised.

Right now UnregisterClassA looks for the first class whose name matches case-insensitively, erases it and returns TRUE. It never checks the live windows. A WindowData keeps copies of the class's proc, style and cursor, but it does not record which class it came from, so there is nothing to compare against. I will store the class name in WindowData when CreateWindowExA builds it. UnregisterClassA will then scan state.windows with the same strcasecmp before erasing, and return FALSE if any window matches. A name is enough here, because class lookup is already by name. Storing a pointer into state.classes would be fragile once entries are erased.

Separately, the Options struct gets a test switch. When it is set, CreateWindowExA logs a warning and returns nullptr for WS_POPUP styles. This check runs before any WindowData is allocated, so nothing leaks. The event test should pin down two results. UnregisterClassA must return FALSE while the test window exists, and TRUE once the window is destroyed.